Three benchmark programs each keep their own copy of the same "median wall time over N runs" helper, timed slightly differently (one with a steady clock, two with a Qt timer). They should share one definition, so that all benchmarks measure and report timings the same way.

In this file, medianMs runs the work `runs` times, times each call with `Clock` (std::chrono::steady_clock) in milliseconds, sorts the times and returns the element at size/2. The two WS-Man benchmarks carry near-identical copies built on QElapsedTimer. I'll move one definition into a shared median.h under a bench namespace and pull it in with a using-declaration. That way the call sites keep calling plain medianMs(runs, work) and need no edits. Textual copies drift, and two timer sources make results harder to compare across benchmarks.

The shared helper has to keep the same contract: it picks the upper middle for an even count. It only indexes safely when runs is at least 1; this file limits runs to at most 20, and the lower bound still needs a look. After the move I'll check whether `Clock` and includes such as <functional> and <algorithm> are still used here. A small test should pin down the odd-count and even-count median choice.